On the code theory page, each suit tab shows a grid of card images, five columns across, with a code editor under each card. On a small screen the fifth column is pushed past the right edge of the page and cannot be seen properly. The grid should fit the available width instead. Editors narrow toward the card's width when space is short, and keep their normal width, centred, when there is room.

Today every editor in a suit's grid gets setFixedWidth(150). That makes 150 the minimum width of each cell, so five cells plus margins set a hard lower bound on the grid. The grid goes into a QScrollArea without widgetResizable, so it always keeps its own size. When the page is narrower than that, the last column simply lies beyond the visible edge. Merely shrinking the fixed width would make the grid look cramped on large screens. What I want is a range. I give each editor a minimum equal to the card label's sizeHint width, so the text box never gets narrower than the image above it, and a maximum of 150, so it keeps its present size when there is room. For this I keep a pointer to the ImageLabel instead of creating it inline in addWidget.

A range does nothing unless the scroll area actually resizes the grid. So I turn on setWidgetResizable(true), and I give the grid a Maximum/Maximum size policy so it shrinks with the viewport but never grows beyond its natural size. The area's AlignCenter then keeps the extra space around the grid. Below the grid's minimum, the scroll area should still scroll as before. The two read-only header rows get the same width limits and keep their styling. A check should show all five columns visible at a narrow window width, and editors at 150 wide on a wide window.